Destroying a vertex or index buffer can crash or touch a freed device. The buffer's GL storage is torn down through the device after the owning buffer has already released its device reference, so if that was the last reference, cleanup runs against a dead device. Buffer teardown should be safe in any release order.

CBufferStore keeps a raw m_pDevice pointer. Its destructor calls MakeCurrent and ForgetBuffer on that device and then calls glDeleteBuffers, but it holds no reference of its own. The buffer object that owns the store probably drops its device reference before the store is destroyed. When that is the device's last reference, the store's destructor dereferences a freed CDevice. The fix is to make the store keep the device alive: AddRef in the constructor, before MakeCurrent, and Release as the very last step of the destructor, after glDeleteBuffers, so the context is still valid for the delete.

The other way would be to reorder the owner's teardown so it destroys the store before releasing the device. That is fragile, because any place that shares or outlives a store would hit the same bug again. Self-ownership keeps the store correct wherever it ends up. I still need to check two things. First, that the device's own destruction does not wait on stores, which would create a reference cycle. Second, that no code destroys stores from inside the device destructor. A test should create a device and a buffer, release the device first, then release the buffer, and expect no crash. It should also check that the device is finally freed.